The startup probe only tells us how long each program takes to reach its first buffer swap. We also want to know how much memory each program has used by that point, so a change that speeds up startup by loading more eagerly, or that bloats memory, shows up in the same measurement. The probe should report, for each program, the median peak resident memory at the first frame in megabytes. It should appear next to the median time and before the list of individual timings. Timing behaviour and the warm-up run stay as they are.

Right now TimeFirstFrame forks the program with the shim preloaded, reads a report back through a pipe, and parses two numbers from it: seconds and nanoseconds of the moment the first swap returned. It subtracts the monotonic start time taken just before fork and returns milliseconds, or -1 when the pipe, the fork or the parse fails. main does one untimed start per program, then REPEATS rounds in turns, and prints the program path, the median time and every run's time, tab-separated.

Memory at the first frame can only be sampled inside the child at that moment, and the shim is the thing that is already there. So the shim should probably append the process's peak resident size in kilobytes to the line it writes. I still need to check that file and change it in step with this one. On the probe side I read a third long from the report and require all three fields. A report with only two fields is then treated as a failure, the same as a missing frame. That is why the shim and the probe have to change together, or every program will be reported as never presenting a frame.

I could return the memory through an out-parameter, or keep the double return and stash the memory elsewhere. A small struct holding milliseconds and peak megabytes is clearer, and it lets the failure case be a single constant with -1 in both fields. Callers keep testing only the time for a negative value, as they do now, so the failure condition does not change. I convert kilobytes to megabytes with a division by 1024.0 so the output is in the same friendly scale as the milliseconds.

Program gains a second vector for the per-run peaks, filled alongside runsMs. Its aggregate initialisation in main needs a fourth empty member. Median already takes its vector by value and sorts a copy, so I can reuse it for the memory samples without disturbing the timing data. The printed line becomes the path, the median time, the median peak megabytes, and then the individual timings. I deliberately do not print every run's memory, to keep the line short; the median is what comparisons use. Anything that parses this output by column position will see the run timings shift one column to the right, so scripts reading it probably need a look.

The header comment describes the output format, so it has to be rewritten to name the fields in order. Otherwise someone reading it would expect the runs right after the median time.

A test should pin down a few things. A report line with three numbers yields the expected milliseconds and kilobytes / 1024. A report with only two numbers is rejected as a failure. The printed line has the median memory in the third column, followed by exactly REPEATS timings. The warm-up start should still not contribute to either median.